Tables can now be hosted by several servers sharing one PostgreSQL database, with each table held by one server at a time. The table log still writes as if one server owned every table. A server that has lost a table can keep starting runs and appending steps, so its log interleaves with the new host's. A server taking over one table also has no way to load just that table's unfinished runs. Log writes need to count only while the writer still holds the table, and replay needs to work per table. The single-server setup must behave as it does now.

Right now `TableLog::Begin` inserts a row into `table_runs` and returns its id. `Append` inserts a step into `table_steps` for any run id it is given. `Open` returns every run with `ended = 0` across all tables. Nothing checks who is writing. That worked when one process hosted all ten tables, because only that process ever wrote. With the new `table_leases` table, a table can move to another server. A server whose lease expired or was taken could still be running its match in memory, and every step it writes would land in a log that the new host is about to replay. `RecordTableMatch` in the tournament code already refuses to finish a match once the lease is gone. The log needs the same guard.

I'll give `TableLog` an optional owner string. When it is empty, the statements stay plain inserts, so SQLite and single-server runs behave as before. When it is set, the check goes into the same statement as the write rather than running as a separate SELECT first, because a separate read leaves a window in which the lease can move. For `Begin` I turn the insert into INSERT ... SELECT from `LeaseFence()`, the fence subquery the tournament code already uses with a table number and owner. If the fence yields no row, nothing is inserted, no id comes back, and `query.next()` fails, so `Begin` returns no run. Because the values now sit in a SELECT list, PostgreSQL cannot infer placeholder types, so every value gets an explicit CAST.

For `Append` I join the run to its table's lease row and require `l.owner` to be this owner, and I add FOR SHARE OF l. The row lock is the point of that clause. A server taking the table over has to change the lease row, so it waits until an in-flight step is committed, and only then reads the log. That way it never misses a step that had already passed the check. An INSERT ... SELECT that matches nothing still succeeds, so I also require `numRowsAffected() == 1`, and otherwise `Append` reports that the step was not written. To share one value list between both branches, I move `run_id` to the end of the column list. That lets the run id, and the owner in the fenced case, be appended after the shared values.

`Open` takes a table number, with 0 meaning all tables. I filter with `? = 0 OR table_no = ?`, binding the number twice, so one statement covers both cases. The default of 0 keeps existing callers on their current behaviour. A server picking up a single table can then replay only that table's open runs and leave the others alone.

Beyond this file, the header needs the owner member, the constructor argument and the new signature, with comments saying that `Begin` fails and `Append` returns false when the lease is not the owner's. The callers that construct `TableLog` for hosted tables probably need to pass their owner. They also need to treat a failed `Append` as losing the table instead of ignoring it, and that still needs a look. Seat clearing is moving to per table in the same spirit, and the schema gains `table_leases` and `table_hosts`.

Tests should cover the following. With no owner, `Begin`, `Append` and `Open` behave as today. With an owner that holds the lease, a run begins and its steps append. If another owner holds the lease, `Begin` returns no id and `Append` returns false, and no rows appear in `table_steps`. `Open(n)` returns only table n's open runs, and `Open()` still returns them all.